Screens built from thousands of nested panels are slow. Every panel is a native child widget, even a pane that only shows a bevel and a short caption. Moving or repainting such a layout costs a lot in widgets, and drawing the same few captions again and again adds more.

I want a way to create a panel without a window of its own. It would be drawn on the window of the container it sits in and look exactly like a windowed panel: face colour, raised bevel, and a centred caption. Caption and font changes should still repaint correctly. Painting many panels that share a caption should be much cheaper.

Today the panel peer does all the drawing in its paint handler. It fills the visible face inside the one-pixel border, and it draws the light and shadow bevel with fillRect at the origin when the repaint is one rectangle, or with FillRegion otherwise. It then lays out the caption once through a small cache keyed by font and text, holds the result in an optional TCaption, and draws it centred with drawStaticText. TextChanged just forwards to the peer. Everything assumes the panel has its own widget with its origin at 0,0, so nothing can be reused by a panel drawn on someone else's handle.

My plan is to move the painting into a free function that takes the panel's area on the painter instead of assuming the origin. The windowed peer and a new windowless PaintFace both call it, so the two kinds cannot drift apart visually. The bevel rectangles become offsets of AArea, clipped to the painted bounding rect in the single-rect case. The caption struct has to become shareable, since a windowless panel keeps it on the control rather than on a peer. I'll turn the cache into shared_ptr<const TPanelCaption> so that clearing it at 256 entries leaves what panels already hold intact. The caption also needs to carry its font and text: the windowless path detects font changes by comparing with isCopyOf, because it gets no FontChange event. It takes that font and WindowText colour from the handle, as a child widget would inherit them. TextChanged must cope with a null peer by dropping the caption and invalidating.

For speed, drawing text is the expensive part, and the same captions repeat. So each caption keeps up to 8 pre-rendered images and clears them when full. Each is keyed by target format, face and ink colours, the half-pixel offset, and image size. When the conditions allow, the caption is blitted instead of drawn. The conditions are strict, because the copy must be pixel-identical and cover only face. The device must be a QImage at device pixel ratio 1, the transform at most a translation, and no clip set. The visible face must also be a single rectangle containing the ink rect grown by 2 pixels. Otherwise it falls back to drawStaticText. I still need to confirm that the backing store really reports a QImage paint device here.

A windowless panel is usually a leaf whose face shows whole, or a split pane fully covered by opaque windowless children. Computing a QRegion for every pane is wasteful, so for a one-rectangle repaint I count up to 4 opaque, visible, windowless children clipped to the inner rect. No cover means the inner rect is the visible face. Exact disjoint full cover means no face at all. Anything overlapping, partial or more numerous falls back to VisibleFace(AArea, APainted). That function and FillOpaque need a check that they exist with those signatures in the shared peer code. PaintsOpaque on TControl is the hook the children answer.

Edge cases: an empty caption returns right after the bevel. A caption that misses the visible face is skipped. A caption larger than the panel must be clipped to the panel's area on the painter; on a shared handle it would otherwise spill onto neighbours. The clip is turned off afterwards so later siblings are unaffected. An empty inner rect (a panel 2 pixels or smaller) counts as covered.

Tests should compare a windowed and a windowless panel rendered to images, with the same colour, font and caption, expecting identical pixels. Both the blit path and the fallback path need exercising, including a non-integer centring offset. Other tests should check that changing text or the handle's font on a windowless panel repaints the new caption. An oversized caption must not draw outside the panel. A split pane fully covered by two opaque children must fill no face.